Every place that reports a problem in a drive log picks its own severity and types its own short code as a free string, for example "junk-line" as Warn or "ata-checksum" as Info. Nothing keeps these consistent. A typo in a code, or a different severity for the same kind of problem, goes unnoticed, and the later matching on codes (excusing unread pages) depends on exact spelling. I want each kind of finding defined once, with its code and severity, and every reporter to refer to that kind by name. The report output must stay the same as it is now.

Today the drive-log reader's `add` takes a `Severity`, a `std::string` code and a text, and passes them to `collection(...)`. All of its calls use `Severity::Warn`. The codes are string literals spread across `run`, `next`, `identity`, `hex_block`, the block checks, `check_page` and `section`: "junk-line", "torn-line", "page-length", "section-cut" and others. The same pattern appears in the collector's `finding` lambda, in the page decoder and in the ATA code. Each call site decides its severity and spells its code by hand.

That is the cause. Neither the compiler nor any table links a code to its severity. The collector then matches on those strings. It checks `disk_finding->code == "command-rejected"` and looks for findings whose code is "page-unread" to lower them to Info. If the code is misspelled in one place and not the other, the excuse silently stops working. I plan to add a single definition of every finding kind in a `rules.h`, written as a `Rule` enumerator, and a `finding(rule, text)` constructor. The constructor fills in the code and severity from that one table. Comparisons can then test `f.rule == Rule::PageUnread` and be checked when the code is compiled.

The code suggests a cheaper route: keep the string codes and just add named string constants. That would stop typos but still let each caller choose a severity, which is half of what goes wrong. Putting severity in the rule means a kind of problem has one severity wherever it is raised. The collector can still override `f.severity` after the fact when context warrants it, as it does for excused pages, so that field has to remain writable on `Finding`.

In this file the reader's `add` shrinks to `add(Rule, text)`, and each call names its rule. A few spots need care. The unread-block path chooses between `Rule::PageUnread` and `Rule::BlockUnread` depending on `page`. Right after that it writes `findings.back().page`, either from `page_ref(...)` or as `kAtaLog`. That still works, because `add` still pushes exactly one finding. "junk-line" is raised from several places with different texts (empty line, unexpected line, bad hex line, short line, unknown block), and all of them map to `Rule::JunkLine`. "page-length" is used both in `check_page` and in the page decoder's short-page check, so both must share `Rule::PageLength`. "section-length" and "section-cut" stay distinct rules. I also reformat the shortened calls so they fit on fewer lines.

Other files have to move in step. The collector's lambda becomes `add(Rule, text)`. Its Fail for unreadable hosts, Info for a missing error log and Warn for stale files all have to be what the table gives for those rules. The page decoder's param-width and param-length findings need rules too. In the ATA code the checksum finding was Info, so `Rule::AtaChecksum` must be Info. The count-attribute table swaps its code strings for a `Limit` enumerator, and `about` loses its page and parameter arguments. Those call sites need a look to make sure the page and parameter still reach the finding some other way.

A test should pin down, for every rule, the code string and severity it produces. They must match what the old call sites wrote: "junk-line" as Warn, "ata-checksum" as Info, "unreadable" as Fail, and so on, so that reports stay byte-for-byte the same. A second test should feed a log where a page is listed but rejected as not supported. It should confirm that the resulting page-unread finding is still lowered to Info now that the match goes by rule, and that the unread finding still carries its page reference.